When a host name cannot be turned into an address, every failure is reported the same way today: error 951, "Host not found". That one code covers two different situations. In one, the name servers answered that the name has no address, and retrying will not help. In the other, the lookup itself failed, and it may well succeed later. Callers and users cannot tell these apart, so they cannot decide whether to give up or try again. I want a separate error code and message for "the host name has no address", and the existing code kept for other lookup failures.

Right now the lookup phase in the transfer step calls Socket_ResolveHostFor. On any failure it calls FailBecause with TOVASK_ERROR_LOOKUP and the text "Host not found". In the header, TOVASK_ERROR_LOOKUP is described as "the host name could not be resolved", so it stands for every kind of resolution trouble. The tool's ErrorWords also turns that code into "Host not found". The codes run consecutively from 950 to 962, and TOVASK_ERROR_RANGE at 962 is the last one.

I'll add TOVASK_ERROR_NO_SUCH_HOST at 963 and leave 951 alone. That way existing callers comparing against TOVASK_ERROR_LOOKUP still compile and still get a lookup-related code. Taking the next free number also keeps the block in order. The other option would be to redefine 951 as "no such host" and add a new code for transient failures. That would quietly change what existing callers receive, so I prefer a new code for the new, narrower case.

The distinction has to come from the resolver. I'll make the step branch on transfer->host.no_such_name. That flag probably still needs to be set correctly inside the resolve path, so I'll check that every authoritative "no address" result sets it and that timeouts or server failures leave it clear.

After the split, TOVASK_ERROR_LOOKUP takes the message "Name lookup failed" and the new code takes "Host not found". ErrorWords needs both cases. The comment on the new define should state that the name servers say the host has no address. Adding one more name to the list means the comment column has to be realigned for all the defines.

The fault test that fetches "http:///no-host" should now expect TOVASK_ERROR_NO_SUCH_HOST. The refused-connection check in that test should still yield TOVASK_ERROR_CONNECT.